The state-variable header and the other group, activity and state-variable sources are wrapped at a narrow column width. Long signatures such as replaceAffectingAction and replaceEnabledAction are split across lines, and trailing comments are misaligned. The code should be reformatted to a wider line limit, with consistently aligned comments, so declarations read on one line and formatting stays uniform. Behavior must not change.

Today BaseStateVariableClass declares replaceAffectingAction and replaceEnabledAction with their second parameter wrapped onto a continuation line. The comments on the two printState overloads do not line up with the one on printStateVal. The sibling sources, BaseGroupClass, Activity and the state-variable implementation, have the same narrow wrapping, plus short one-expression functions spread over three lines. The cause is a narrower line width than the project now wants. I'm reflowing to the wider limit rather than hand-editing each spot, so every file ends up in the form a formatter would produce and stays stable on the next run.

Because this is layout only, no signature, default or virtual specifier changes. Parameter names and order stay the same, so overriding classes and callers need no edits. I align the trailing comments on the printState overloads with the printStateVal one, and do the same on the member comments in BaseGroupClass. There is nothing new for a test to pin. The checks worth having are that the build still succeeds and that a formatter check over these files reports no differences. The existing behavioral tests should pass unchanged.